Turning a 128-bit integer into decimal digits is written out separately in several places: the working's JSON, the answer text, the working text and the working window. Reading the problem back out of the form's fields, sign boxes and operation buttons is also duplicated between the Qt window and the web layer. Each copy has to be kept right on its own, and the digit loops behave badly on negative values. Both jobs should live in one shared place that every caller uses.

In this file, `digits` builds text by prepending `'0' + value % 10` in a do-while loop until the value is no longer positive. That only works for non-negative input. A negative value yields a wrong character from the negative remainder, and the loop stops after one pass. `numberJson` probably never passes a negative, because `ShownNumber` carries the sign in `negative`, so its output should not change. Other copies of this loop do not all agree, though: one in the engine handles the sign through its own `magnitude`, and the others do not. I will put a single signed formatter and an unsigned digits helper next to `Int128` in the wide header. The formatter takes the magnitude in unsigned arithmetic so that the most negative value works too. Every copy, including the Qt `digitsOf`, then calls it. `problemIn` in the web namespace is the same code as `Form1::problem()`. I will move it into the problem header beside `enterProblem`, point Form1's two call sites at it, and drop the member function, its `Problem` forward declaration and the web header's declaration. Whatever else in the web code calls `problemIn` needs a look to confirm it still resolves through the moved declaration.

Tests should pin down the formatter's output for 0, a multi-digit positive value, a negative value and the most negative value. They should also check that `numberJson` gives the same strings as before, and that `problemIn` reports the last selected operation and 0 when no operation is selected.